A case file can give a continuous node a value of NaN or infinity, written as a word like "nan" or "Inf" or as a number beyond the largest double. Today the reader accepts it as evidence, and the next propagation then fails with low_density. Reading such a value should instead be a parse error that names the node. The case-file fuzzer should check that nothing non-finite ever comes through as entered evidence.

The case-file fuzzer already checks a few things after a read. A failed read must leave no evidence, and a parse error must always come with a message. On a successful read it saves the case, and it accepts a usage refusal from bx_domain_save_case only when some entered value is infinite. The comment there talks about an "infinite value". After the reader fix, the only infinities that can still be read are likelihood entries, so that comment should say likelihood.

What is missing is a direct check that every continuous node with entered evidence has a finite value from bx_node_get_entered_value. I am making that check run right after a successful read and before the save round-trip. That way a regression in any spelling gets caught at the read itself, instead of being hidden behind the save's usage refusal. The spellings include "+NAN", "-infinity", "1E+999", and the bare word names handled in read_name. The check walks fuzz::nodes_of(domain) and calls std::abort when it finds a non-finite value.